During a fade or blur transition between two cards, the title and artist text comes out much fainter than the card art under it. The left card's title is drawn first, and the right card, backdrop included, is then laid over it with partial opacity, so the text gets washed out. The right card's title has the opposite problem. Mid-fade, the one visible title should sit clearly on top of both cards. It should be as strong as its own side's share of the fade, so the text stays readable and tracks its picture.

Right now the default branch of DrawVideoTransition (fade, blur and anything unknown) calls DrawLayer twice. The left side is drawn at full opacity with leftTitled and the right side at opacity t with rightTitled. DrawCard paints its backdrop, art and pulse ring, then the title and artist inline when titled is set. When both sides are cards, the left title goes down before the right card's translucent backdrop is composited over it. That title ends up dimmed by the whole backdrop, not just faded with its picture, so at mid-fade it reads much weaker than the art it belongs to.

My fix pulls the title and artist drawing out of DrawCard into a small helper that takes the entry, size and opacity. DrawCard keeps calling it when titled, so single-card drawing and the other transition branches behave as before. In the default branch, when cards is true, both layers are drawn with titles off. Then one title is drawn last, over everything: the entry of the titled side, at opacity t if rightTitled and 1 - t otherwise. I considered reordering the layers or giving the left title a compensating opacity. Neither is clean: the right layer has to sit on top for the fade to work, and any compensation would depend on the backdrop colour. Drawing the text last at its side's share is the simplest approach that matches what the picture does.

Edge cases follow from how cards, leftTitled and rightTitled are computed earlier in the function, which I still need to check. The single title assumes only one side is titled at a time, or that preferring the right side is acceptable when both are. The entry comes from PublishedVideoFeed.entries, indexed 1 or 0, so those entries have to be the ones the layers are rendering. When cards is false, both layers are drawn titled, whatever leftTitled and rightTitled say.

For the test, CardsMidFadeShowOneTitle already renders two cards with wide and narrow titles at different levels. Its backdrops need to be dark so the white title shows clearly against them. I'll set both entries' colour to a dark value. The test should then show that exactly one title is visible mid-fade, and that its brightness tracks its side's share of the fade rather than being swallowed by the other card's backdrop.